The trial balance's four balancing boxes (240–243) are sized for twelve characters, but each holds the difference of two column totals summed over many accounts. That can run longer, up to fifteen digits and a point, so the figure gets cut off. Each box should show its figure whole.

Today each BoxTable carries its box width as a character count: 20 for the debt table and 12 for the result row. Twelve only covers one account's twelve digits. Two accounts at 999999999999 on one side already give 1999999999998, which is thirteen characters. A balancing figure is stored whole as a plain number, so it can reach fifteen digits plus a decimal point. A bare count also ignores that a point and a digit differ in width in the box's font.

So I'll size each table from a sample text instead of a count. The result row gets "99999999999999.9", its widest figure. The debt table gets twenty zeros, which probably keeps its sizing as it is. The BoxTable struct and the code that turns this field into a width probably need to take a QString and measure it with the box's font; that still needs a look. The list of largest figures for boxes 240–243 should move to the same fifteen-digit sample. The test should store two accounts at twelve digits on each side of each pair. It should check that every balancing box shows both its own text and the widest figure whole.